The CSV import fuzz target writes every generated input to a real file on disk before importing it. That per-input disk write makes each iteration slow, so a long fuzzing run takes days. The target should feed each input to the import just as before, with the same path and settings, but without touching the disk for every case. Coverage should stay the same while throughput goes up.

Right now each call to LLVMFuzzerTestOneInput takes `root.ctx->files()`, the real host file system, calls CreateFolders on the desktop root with its result ignored, and then WriteAll's the bytes to the host path for "C:\\import.csv". The real temp directory is needed for the platform context, but the import file itself does not have to live there. I plan to give FuzzRoot its own in-memory file system and point the per-input `files` reference at it. That file system needs a clock, so I use a ManualClock pinned to a fixed time. That also keeps any timestamps the import reads the same from run to run, which helps reproduce crashes. The folder creation then happens once, in the constructor, on the in-memory system, and traps if it fails instead of being silently ignored on every input.

Path resolution still goes through `ctx->HostPath`, so the path the import is given does not change. What I still have to confirm is that the same `files` reference is what the import reads through further down. If the import reaches for the context's real file system instead, it would miss the in-memory file. I'll check that call before relying on this. Keeping FuzzRoot's member order matters too: the clock has to be declared before `files` so it is built first. For testing, the harness should keep running without traps on a small corpus, and repeated runs over the same input should give the same result.